Starting the panel a second time while one is already running only shows an "already running" message, and the user is left to find the existing window themselves. This is awkward when that window is minimised or hidden behind others. A second start should instead bring the running panel to the front, restoring it if it is minimised, and then end quietly.

Today `PanelProgram::start` checks the single-instance lock. When the lock is `InUse`, it returns `AlreadyRunning`, and the windowed runner shows `PANEL_TEXT_ALREADY_RUNNING` through `failStart` and exits with 3. The running panel already has a socket and a `handle` switch for RELOAD, CLOSE, CLOSE_AGAIN and DESTROY, so the natural channel is one more message, SHOW. In the `InUse` branch, the second start sends it with `platform::sendMessage` to the folder's `PANEL_SOCKET_NAME`, using the existing `messageTimeoutMs`. The result is ignored: a panel that is still starting or is hung simply doesn't answer, and the second start ends the same way either way. Keeping the window handling out of the program core, I'll add a `show` callback to `PanelProgramOptions`. It is called only when set, so `handle` stays free of UI. The windowed runner fills it in: restore if minimised, then raise and activate. That means `shown` must be declared before the options are built. The "already running" text then goes only to stderr, since a dialog would defeat the point. Exit status stays 3, and I'll note in the header that the other instance was asked to come to the front.

The test should start a first panel with a counting `show`, then run a second start on a thread, since `sendMessage` blocks until answered or timed out. Meanwhile the main thread polls `first.socketFd()` with a bounded loop and calls `serviceSocket`. It should check that the second start returns `AlreadyRunning`, that `show` ran exactly once, and that the first panel has not ended.